Some of the code does not follow the project's formatting style. Short functions have their whole body on the declaration line, and a few long signatures and expressions wrap where the style rules would not wrap them. Reformat these spots to match the configured style so the formatter's output is stable. Behaviour must not change.

In this allocation-tracking file, RawOf, DataCapacity, TrackedAllocationCount and TrackedLiveBlocks each put their entire body on the signature line. The formatter the project uses apparently no longer allows short functions on one line, so each of these has to become a normal braced block with the return statement on its own line. The same rule probably explains what happens in the other files: single-statement while and for loops get their body moved to the next line. Those files also show wrapping by a wider column limit. For example, BufferAppendf and PdfInsertBytes pack their parameters differently, and some long initialisers break after the equals sign.

I make the edits through the formatter rather than by hand, so the whole tree ends up in one consistent state. I do not restructure any code. No tokens change, only whitespace, so nothing else in the file has to be touched. The printf format attribute on BufferAppendf still points at parameters 5 and 6, because reflowing its signature does not change their order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.